Every frame, drawing filled polygon outlines on the canvas and in the minimap allocates fresh memory for each one. With thousands of outlines per frame, that churn costs real time. Filled shapes should render identically while the per-frame allocation for triangulating them goes away.

Right now `CanvasState::draw_element` copies each polygon's points into the thread-local `Scratch` buffers (`points`, `xy`) and then calls `drawing::triangulate(s.xy)`. That call returns a brand-new `std::vector<std::uint32_t>` of indices every time. Inside, `triangulate` also allocates its own `index`, `pts`, `prev`, `next` and `reflex` vectors. The minimap does the same thing once per visible element it fills. So the scratch reuse already done for points gives no benefit once triangulation starts.

I'll add an overload of `triangulate` that writes into a vector the caller provides, clearing it first. The existing returning form stays as a thin wrapper for any other callers. The internal working vectors become `thread_local` and get reset with clear, resize and assign rather than rebuilt. On the canvas side, a `triangles` member on `Scratch` holds the output, and the minimap keeps one vector outside its loop.

Every early return has to leave `out` holding only what this call wrote. The clear at the top handles that, because nothing from an earlier call survives it. `reflex` needs a full `assign(n, 0)`, because a plain resize would keep stale flags from an earlier call. A test should check that the reusing overload gives the same indices as the returning one across a sequence of calls. The sequence should include a degenerate outline after a large one, which must come out empty, and a smaller outline after a larger one.